The media list code mixes naming styles. MediaGrid's own methods and the list commands use PascalCase (AddFiles, SelectListRow, IsEmptyList, Cell), while Qt's inherited methods such as rowCount are camelCase. Callers also keep writing RowCount() - 1 to get the last list row, because the grid counts the header as a row. Make the list API consistent camelCase, and let callers ask for the last list row directly so the off-by-one arithmetic stops repeating.

This file is a timing harness. It adds files through the list commands, selects every row, removes them, then drops a folder, and after the add, the remove and the drop it prints how many rows are listed. It calls AddFiles, RemoveSelectedRows and AddDroppedFiles, plus the grid methods RowCount, SelectListRow and IsEmptyList. Every row count it prints is RowCount() - 1, because row 0 of the grid is the header. RowCount sits next to Qt's rowCount, which the same lambda also uses for the selection range, so a reader has to keep two similarly named counts apart. I am switching the project's own API to camelCase and replacing RowCount with lastRow, which returns the index of the last list row. That folds the minus-one into the grid itself. Loops elsewhere change from row < RowCount() to row <= lastRow(), which covers the same rows.

Here I rename the three commands and the grid calls. The printed values stay the same: lastRow() equals the old RowCount() - 1. The empty grid still keeps a placeholder row, so lastRow() is 1 there. The existing test expecting RowCount() of 2 becomes one expecting lastRow() of 1, and the test for filling the placeholder should confirm that lastRow() stays 1 after the first write and becomes 2 after the second. The Qt calls rowCount and setRangeSelected stay as they are, along with ColumnCount. The other command sources and tests need the same renames, and other callers of the old names probably need a look too.